Much of the source no longer matches the project's formatting style. Short switch cases are split over two lines, and expressions that would fit on one line are wrapped early. Every file should be laid out the way the formatter wants, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

Today ServiceError::Message returns a text for each ServiceErrorKind, with the requested run id quoted in two of them, or the cause if one is set. Each case label sits on one line and its return statement on the next. The style we follow now allows a short case and its return on one line, and it uses a wider line limit. So kRunnerUnavailable, kRunStillRunning, kRunFailed, kRunTimeout and kNoAnalysisAvailable can each become a single line. kNoRetainedResult and kRunNotRetained have longer messages and would go past the limit, so they stay wrapped. This is purely a layout change. The message strings, the early return on a non-empty cause, and the fallback "validation unavailable" after the switch all stay as they are.

I would rather run the formatter over the whole tree than hand-edit only this function. Other files have the same drift: Service::Analyze and WaitForRun signatures, ParseDuration, IsHostChar, ValidateRunConfig, and the run-config test tables. Fixing one file by hand would leave the next formatter run noisy. Tests need no new assertions. The existing checks on exact message text should still pass unchanged, which confirms nothing but whitespace moved. A formatter check probably also belongs in CI so the code does not drift again, but that needs a look.